Picture loading now reports why a picture was refused as a ready-made English string, and that string is all that callers and tests can check. The refusal should be a kind that code can test, with the wording produced separately and shared by both front ends. Then tests can check the kind, and the same text still appears to users.

Today LoadedPicture carries an errorString. Everything in one header, pictureimport.h, provides LoadPicture, ScaleToAlbumImage and the reason text. The fuzz regression test only checks that errorString is non-empty when loading fails. Once the header is split, loading lives in picture/pictureload.h and square placement (ScaleToAlbumImage) in picture/squareplacement.h. The failure becomes a PictureProblem with a kind, and the wording moves to messages/picturetexts.h as PictureProblemText. The idea is that picture code stays free of user text, and that the editor and the CLI both build their messages from the same function.

In this test I swap the include for the three new headers. The "refused has a reason" check becomes a check that PictureProblemText(loaded.problem) is non-empty. That keeps the test's purpose: every refusal still ends with words a user can read. Every other place that uses errorString or includes pictureimport.h has to move as well: the editor import, CLI conversion, the bitmap import tests, the CLI test support, damage tests and the fuzzer. Where a test compared against DamagedPictureReason(), it should now compare against PictureProblem::Kind::Damaged.